The Win32 host tests carry more structure than they need. Command-line handling is covered by two tests that belong together: one takes the name whole under the quote rule, and a separate one checks that leading options stand before the name. The option cases mark "not an option" with a null pointer and branch on it. The tick-timer test also depends on a file-level counter and helper function that only it uses. I want these tests tightened so each one reads as a single unit, with its state kept inside it. Every case still has to be checked exactly as before.

Today the file has an anonymous namespace holding an atomic `timer_calls` and a `count_call` helper. `CallsOnTimerEveryMillisecondUntilStopped` resets the counter and passes `count_call` to `start_tick_timer`. Nothing else uses either one, so the counter can become a function-local static, which starts at zero, and the callback can be a captureless lambda that increments it. It has to stay static rather than local. A captureless lambda converts to a plain function pointer, which is probably what `start_tick_timer` takes. A capture would break that conversion. Static storage also keeps the counter alive while the timer thread might still be calling. I should confirm the parameter type accepts a lambda converted this way.

The two command-line tests cover one rule: options come first, then the name. The first test runs `copy_command_line(command_line_tail(...))` over quoted and unquoted cases and compares `file_name`. The second runs `take_option` with `--enhanced`. In the second, a null `rest` marks the cases that are not the option, and an if/else compares either strings or nullptr. I'll merge the two into one test named for both halves. For the null marker I'll use the string "-" and map a null result from `take_option` to "-" before comparing, so every case is one `EXPECT_EQ` on wstrings. This works because no real remainder in the table is exactly "-".

The cases themselves must not change. A bare `--enhanced` leaves an empty rest. Spaces and a tab after the option are skipped. A following `--midi-clock` is left for the next take. `--enhancedx.sqf` and `song --enhanced` are still refused. The timer test's timing bound and its check that no call runs after `stop_tick_timer` stay as they are.